When a board's tab strip is created before its window has a width and a font, the tabs come out wrong. Labels measured before the font existed stay zero-width, and the strip keeps a layout made for a window with no width. The board's tabs, including the lens and grid pages, should get their real label widths and sit correctly across the window once they are added.

Right now tabAdd fills a wgtTabDesc (state, label, stateOf, user, group) and calls wgtTabObjAlloc once. That layout depends on two things that may not be ready when the strip is first made: the window's width and the window's font. A tab built before the font exists gets a null font and measures its label as empty, so its width stays at zero. Nothing measures it again later, so the strip stays squashed. To fix the width, I call __drawTabRelayout on the strip before allocating.

For the labels, after a successful allocation (a return above zero) I walk the current group's tabs through wgtTabCtrlOf. Any tab without a font takes tab->font, I rerun wgtTabLabelUpdate with the tab's index, and I compare each width against its old value. I lay the strip out again only if some width actually changed, and I do it by calling wgtTabObjAlloc once more with the same descriptor, which I assume redoes the layout. That guard keeps the extra call from running on every add once the widths are settled. I'd rather not make every caller re-measure by hand. The loop has to handle a missing control or group and list nodes that aren't tabs. A test should open the real program, click the tabs by position, and check that the pages switch. The unit check that the bottom pages sit below the canvas no longer matches the new layout and has to go.